The main window cannot show node properties yet. The "Node Properties" toolbar button, the Nodes › Properties menu item and the popup-menu entry do nothing, and the "Sample" button does nothing either. Users need a properties window that follows the selected node and stays in sync with its toolbar button. They also need a way to open the bundled sample charts.

Right now the main form owns the Tree, builds sbProp as a checkable tool button and adds "Properties" and "Node Properties" menu actions, but none of these are connected to anything, and sbSample has no handler. AssistantClick edits Align and Shape directly, which bypasses the assistant rules. I'll give TMainForm a frmProp member, created hidden in the constructor. It is forward-declared in the header so the header doesn't pull in the dialog. I'll also add ShowProperties(bool) as the single entry point for the button and both menus, and sbSampleClick plus OpenSample(Index) for the samples. The window reports visibility back through OnVisibleChanged so sbProp stays checked correctly. Tree->OnChanging feeds TreeChanging so the window can react before the selection moves.

There are some edge cases. Clearing the chart should hide the window. Loading a chart while the window is open should select the first node, but only if CanChange allows it. Opening a sample has to ask to save first and put the file in ChartFolder. Tests should pin the save question, the sample's list entry and node count, keyboard navigation updating NameEdit, and show/hide.